tunewise-cli's command line is hard to use from scripts. Help is one global list, with nothing per command. Options such as --serial are only understood before the command name. There is no --version. Under --json, a failure prints nothing on standard output, so a script reading the JSON has nothing to parse.

I want each command to have its own --help, and --version to report the tool's version. Common options should work on either side of the command. Bad values should be rejected with a clear message and exit status 2. With --json, every failure should also print a JSON object carrying the error text on standard output.

Right now main hands argv to ParseCliOptions, a hand-written loop. Any argument starting with "--" is taken as an option, and every option except --json swallows the next word as its value. The first bare word becomes options.command. After that, only --json is recognised, and everything else is dumped into options.args for the command to parse again. The firmware command, for example, has its own ParseFirmwareArgs and its own usage line. main also treats "help" as a command, checks the device code page itself, and looks the command up in CommandTable(), printing PrintUsage on a miss. Errors go to std::cerr as plain text whatever --json says.

That design causes each of the complaints. A --serial written after the command lands in options.args and confuses that command. Per-command help would mean hand-writing text for every command. Validation is spread across ParsePort, main and each command. A --json caller gets an empty stdout on failure.

I'll move the options file to CLI::Validator and CLI::Range and main to CLI11 instead of extending the loop. main builds a CLI::App with a description, the footer giving the exit statuses, and a --version flag fed from settings::kToolVersion. It also calls require_subcommand(0, 1), and AddCliOptions registers the common options. Each CommandTable entry becomes a subcommand with its summary, marked fallthrough() so common options may follow it. Its setup returns the CommandFunction to run, which I keep in a map keyed by the subcommand's App pointer. That lets a command's setup hold its parsed arguments, in a shared_ptr as diff does, without main knowing their shape.

Errors need care. On CLI::ParseError I let app.exit report it. An exit status of 0 means --help or --version, so I return kExitOk; anything else is a usage error. CLI11 sets no option before it has read them all, so options.json is still false at that point. I therefore scan argv for a literal "--json" to decide whether to also print {"error": ...} through JsonString. No subcommand is a usage error ("give a command (see --help)"). Cross-option checks that CLI11 can't express, probably including the code-page check main used to do, go into FinishCliOptions, which returns a problem string. After a command runs, if --json is on and the status isn't kExitOk, I print an error object, unless the command set context.jsonPrinted. Its text is host.Messages() joined by newlines, or "failed" if there are none. That rule matters for diff, which prints its own {"equal": false, ...} and exits 1 when the sides differ; it must not gain a second object.

Other things have to change with this. Command needs summary and setup in place of usage and run, and every command moves its argument parsing into setup; firmware's ParseFirmwareArgs goes. CliContext needs jsonPrinted, and CliHost needs to keep the messages it showed. UsageError is added outside the anonymous namespace so commands like diff can use it. The new includes are <algorithm>, <memory>, <string_view>, ToolVersion and JsonText; DeviceText is no longer needed here.

Tests should cover these cases. --help and --version exit 0. No command exits 2, and also prints a JSON error when --json is present. A malformed --ip, or --tcp-port outside 1 to 65535, exits 2, with a JSON error under --json. --json and --serial are accepted after the command name. A failing command under --json prints exactly one error object built from the host's messages. A diff that finds differences prints only its own object and exits 1.